The attachment tab of the purchase request detail window does not behave like the other desktop grids. Users cannot work in it naturally. Tab and Enter should move from cell to cell and on into the next row. "Envia p/ Fornecedor" should be a box that takes effect the moment it is clicked or toggled with Space. The file name should be display-only. Each row edit should reach the table at once, and leaving the request without saving should not undo it. A description typed before adding another file must not be lost. Users without the right to change requests must not be able to change attachments in the grid.

Right now the detail window builds `cxGrid5` as a plain `TDBGrid` over `DS_Anexos`. It has five columns, each with a title, a width and a read-only flag: Descrição, Nome Arquivo, Envia p/ Fornecedor, Usuário and Data. The name suggests a grid-suite grid, but the control is the simple data grid. That means there is no check-box editor for `ENVIAR_FORNECEDOR` and no view-level option for Tab focusing the next cell. Nothing says Enter should walk the cells instead of handing the focus to the window's next control. The existing test never touches the grid at all. It sets `OBSERVACAO` straight on `Q_Anexos` and relies on `Leave` to store it, so it says nothing about what the user actually meets.

I want the attachment grid to be a real `TcxGrid` with a `TcxGridDBTableView` bound to `DS_Anexos`. I'll build it through the shared view helpers in `GridViews.h`, so it is set up like the other grid-suite grids in this module rather than by a hand-rolled loop again. Two view options need to be on. With `FocusCellOnTab` and `GoToNextCellOnEnter` set, Tab and Enter go from Descrição through Nome Arquivo, Envia p/ Fornecedor, Usuário and Data, then wrap to the next row's Descrição. Only Descrição and the flag column are editable. The flag column should carry `TcxCheckBoxProperties`.

The writing side matters as much as the look. A posted row should be written to the anexos table at once, which I plan to do in `Q_AnexosAfterPost`, and leave no updates pending. Moving to the next row posts the first, so its description must already be stored. A click on the box must post immediately, leaving the dataset in `dsBrowse` with nothing pending. Because attachments are written on their own, leaving the request without saving must not roll them back. Rows still come and go only through the buttons and the menu.

The window's Enter rule also has to change. Today both form families turn Enter into "next control". That would pull the focus out of a grid-suite grid whose view goes cell to cell on Enter. The rule should leave the focus in such a grid and let it move. A grid without that option keeps the old behaviour. I'll cover both cases, on both `TF_Single_Form` and `TF_Single_Form5`, in the single-form tests.

Edge cases need care. A description being typed, not yet posted, when the user clicks `B_AdicionaAnexo` must survive. The new file's row then becomes the current one, still in `dsEdit`. Saving with `B_Grava` while a cell is being edited must post it without any dialog. Typing on the file-name cell must not open an editor. When the user lacks the right to change requests, clicks and typing in the grid should change neither the flag nor the description, and no editor should open.

In the attachment tests I'll add a `ClickCell` helper that focuses the grid and passes the click to the view, plus a `Stored` helper that reads a column back by attachment id. The first test becomes a two-file flow where each description is typed in its cell. A second test walks Tab, Enter and clicks, checking the focused column names and what is stored after each step, including after leaving. A third sets permissions to forbid changes. A host-level script test against the real plugin should confirm the same flow end to end through the file dialog.